The fit's range checks write every message as if the range came from the command-line option `--vary`. For example, "--vary thickness=1200:2000:0: the step must be above 0". Ranges also arrive in other ways, such as the Python bindings, and there the option name is wrong and confusing. The messages should name only the range as written and the problem, and leave the option to whichever program carried it.

The file's own values for a fit also need the Euler angles in degrees passed in separately, which makes callers read the input twice. Those values should come from the input alone.

Today `parse_range`, `number`, `check_simulated_values` and `check_ranges` all build their `FitError` text with a hard-coded "--vary " prefix. The duplicate check produces "--vary phi1 is given twice", and the empty check tells the user to "give at least one --vary name=low:high:step". That assumes one particular front end. A caller that builds ranges from its own arguments, such as the Python bindings, ends up showing an option the user never typed.

I want the library message to be the range text followed by a colon and the problem, for example "thickness=1200:2000:0: the step must be above 0". Whoever knows the option then adds it. I drop the prefix everywhere in this file. In `number`, the parameter called `option` already carries the full range text, so its message becomes "text: the low end "x" is not a number". The duplicate message starts from `kParameterNames` alone, so I wrap it in `std::string` to keep the concatenation well-formed. The empty-list message speaks of "at least one range" and no longer names `--vary`. I considered passing the option name down into every check, but that ties the parsing to one program's spelling. Stripping a known prefix in the bindings would be brittle.

With that, `FitError` becomes a plain input error for ranges. In the header it derives from `common::InputError`, and its comment says the program adds the option. The command-line program then has to put "--vary " back when it reports these; that catch site still needs a look. Its output-folder failures were also thrown as `FitError`, but they have nothing to do with ranges. They move to `common::FileError` carrying the path, so the range type keeps one meaning.

The second part is `file_values`. It takes a `Vec3f` of Euler angles in degrees because the input stores them in radians. To supply them, the Python binding parses the input text a second time before the derivations run, and `run_fit` and `Fitter` thread the angles through. This relies on the input itself keeping the angles in degrees as read, and `file_values` reading `in.euler_degrees`. I also change `Fitter`, `run_fit` and the binding's `Input` struct so none of them carries or reparses separate angles. Any other caller of `run_fit` needs the shorter signature. Thickness and voltage are still derived the same way, with voltage from `accelerating_voltage_kv(in.wavelength)`.

Edge cases stay as they are. Only the prefix changes. Bad numbers, a low end above the high end, a step not above 0, non-positive thickness or voltage, too many grid values, and single-precision problems are all still rejected with the same wording after the colon. The `check_simulated_values` messages, which quote float values and the wavelength limits, keep their text apart from the prefix.

Tests should pin the new message shape. A malformed range such as "thickness" without '=' should produce a message that begins with the range text and contains no "--vary". A zero step should read "...: the step must be above 0". Two thickness ranges should give "thickness is given twice", and an empty list should mention "range". The command-line program should still show "--vary" in front of the same text. `file_values` should return the angles in degrees exactly as written in the file, for an input whose angles are not zero.